The log file tests spend a whole separate test, with its own fixture setup and log capture, on checking that over-long messages are cut to the buffer. The same capture used by the level-filtering and context test could cover this. I want the truncation checks folded into that test so the suite is leaner, while still verifying both the plain and the formatted write paths.

Today `LongTextIsCutToTheBuffer` logs a 5004-character error ending in "TAIL" through `error`, and a formatted one of 2000 'y's plus "END" through `writef`. It reads the capture with `lines()` and expects exactly one line ending in a space followed by 1023 of each character. The level test already logs every severity, raises the level with `setLevel(korza::kLogDebug)`, pushes `KzNDC` scopes and inspects its own `text`. So I'll write the two long messages right after the severity calls and before `setLevel`, then run the two `countOf` assertions at the end against that same `text`. The test name has to be updated to cover all three concerns.

The risk is cross-talk between the checks. The long messages go out at error level before the level is raised. The standalone test logged them without touching the level, so errors probably pass the default level, but I should confirm that "e" is in fact expected to appear. The exact counts of one stay valid only if no other message in the merged test holds a run of 1023 'x' or 'y' characters. The short markers and context names don't, and the negative checks such as the missing " DEBUG d" stay unaffected.